The task pool's Go only answers true or false, so a caller cannot tell "no thread could be made" from "the pool is closing", and the cause (EAGAIN, out of memory) is lost. Worse, the lane's Go never fails: when the pool gives no worker and none of the lane's drains runs, it runs the task on the calling thread. That thread may be a gRPC reaction thread or the timing thread, which other work waits on. Callers need a real error they can answer, such as a 400 or a lost tick, and tasks must never run inline.

Today TaskPool::Go returns false in three cases: when f is empty, when the pool is closing, and when pushing to the queue or making a thread throws. The catch-all discards the exception, so the reason is gone. TaskLane::Go queues f and counts a drain. If the pool refuses that drain, it falls back to running on the caller's thread. The header comment says so: "f runs on the calling thread". That fallback blocks threads which must stay responsive.

I want both to return base::Error. For the two causes I'll export sentinels, ErrNoThread and ErrPoolClosing. Closing returns ErrPoolClosing itself. A failed thread start returns ErrNoThread wrapped with the exception's what(); I get at it by rethrowing inside the catch-all. A bad_alloc on the queue push returns ErrNoThread wrapped as out of memory. Callers can then use base::Is and still log the cause. I'll rename the calls to Spawn, since the meaning of the result flips (empty means success). Every `if (pool.Go(...))` has to be looked at, and a kept name would invert silently. For the lane, the refused drain must take the new entry back out of the queue. Another Spawn may have pushed behind it, or a running drain may already have taken it. So I'll give entries a sequence number and remove only the caller's own entry. If a drain already took it, the task will run, and the call succeeds. Drain should also drop f before relocking, so captured state isn't released under the mutex.

Client::Core::Go now returns the pool's error, and its callers need a look so they answer the error instead of testing a bool. The tests flip to ASSERT_FALSE on success. They should pin that a refused spawn is Is(…, ErrNoThread), that the message carries the strerror text, and that refused tasks never run. For the lane, a test should pin that a refused spawn leaves nothing queued and never runs on the caller.